Extracting a non-solid RAR archive that holds many tiny files is slower than it should be. Today every such archive gets as many parallel readers as the machine allows, whatever the sizes of its entries. When entries are small, the extra readers cost more than they save. The reader count should follow what the listing says about the entries to extract, so small-file archives are extracted quickly.

In run, RarExtraction picks the reader count from the first reader alone. A solid archive gets one reader. Anything else gets std::min of platform::workerCount() and MaximumReaders, whatever the entries look like. Every reader reads every header, and the library reads the header of each entry it decodes twice. When entries average only a few hundred bytes, each reader spends more on skipping headers than it saves the others by decoding in parallel.

I'll put the choice in a static readersFor(solid, entries, bytes, available) so a test can check it without an archive. It returns 1 when the archive is solid or when the average entry is under 1024 bytes. Otherwise it clamps available to between 1 and MaximumReaders. The clamp also guards against a zero from workerCount. Zero entries means the listing is unknown, so that case keeps the old parallel count instead of dividing by zero. This needs entries and bytes in Request, and the caller's extractEntries has to pass them in from the listing. The zip side gets a similar sizing for its workers, but there small entries still keep two workers, so it works differently. Tests should pin down: solid gives 1, an average just below and at 1024 bytes, unknown entries, and available of 0 and above MaximumReaders.